This test file carries its own private helper for running a shell command and capturing its output, and other tests probably need the same thing. Keep one shared copy of that helper so the test files stop drifting apart, with no change to what the tests check.

The anonymous namespace here defines `Shell`. It opens the command with popen and reads the output in 4096-byte chunks with fread, appending each chunk to a string. It then closes the pipe with pclose and returns the string. If popen fails it returns an empty string, and it ignores the exit status. `Facts` and the other checks that run gpkg_index_facts.py probably call it. A copy local to one test can't be reused, and repeating it in other files invites slightly different versions, for example one that checks the exit code.

I'll remove the local definition and rely on a shared one with the same name and signature. That way callers in this file don't change. The things I still need to check are that the shared helper is declared in a header this file includes, and that it keeps the same behaviour: it returns whatever the command writes to stdout and an empty string on failure. Otherwise the substring matchers in the `Facts`-based assertions could start failing. The existing tests passing unchanged is the check.